The style settings are keyed by a field enumeration whose names are cryptic: a1 through h1 for the scrollbar colours, But1–But4, LW, LStyle, FontWidth (which holds a font weight) and FontHeight (which holds a text decoration), Link1, Link4SS, BodyCursor, ForeColor, BackColor, and so on. Anyone reading the window code, the style writers or the scheme-file tests has to look up each field to learn what it controls, and some names mislead. The fields should be named after what they control. The scheme file format and the program's behaviour must stay exactly the same.

Today the field enumeration names its values after old control names rather than their meaning. The scrollbar fields are a1, b1, c1, d1, e1, f1 and h1. The button fields are But1–But4, ButCursor, FontName, FontSize, LW, LStyle, FontWidth and FontHeight. The edit page has Edit1, EditLineKD, EditBK, FontList and FontCX, and the link page has Link1, Link2 and Link4SS. The page cursor is BodyCursor, and the preview colours are ForeColor and BackColor. FontWidth holds a weight such as "Bold" and FontHeight holds a decoration such as "UnderLine", so those two names are actively wrong, and the letters a1..h1 say nothing at all.

I'm renaming each enumerator to what it controls. The scrollbar fields become ScrollHighlight, Scroll3dLight, ScrollFace, ScrollArrow, ScrollShadow, ScrollDarkShadow and ScrollBase, and BodyCursor becomes PageCursor. The button fields become ButtonBackground, ButtonText, ButtonTopLeftBorder, ButtonBottomRightBorder, ButtonCursor, ButtonFonts, ButtonFontSize, ButtonBorderWidth, ButtonBorderStyle, ButtonFontWeight and ButtonDecoration. Edit1, EditLineKD, EditBK, FontList and FontCX become EditBackground, EditBorderWidth, EditBorderStyle, EditFonts and EditFontWeight. Link1, Link2 and Link4SS become HoverColor, LinkColor and VisitedDecoration. ForeColor and BackColor become PreviewText and PreviewBackground.

This is a pure rename. Every use has to keep pointing at the same slot, so the enumerator order, and with it the order in which a scheme file's VALUEn keys map to fields, must not move. I'm not introducing aliases or keeping the old names alongside the new ones. Two names for one field would leave readers no better off, and the compiler will find every use anyway.

The uses outside the enumeration need care. The main window uses it for the spin-edit special cases: digits only for the border width, and typed text only for the two weight fields. The window also builds its scroll and button pages from row tables. In ScrollBody, ButtonBody and EditBody, each CSS line has to keep reading the same slot. For example, SCROLLBAR-3DLIGHT-COLOR keeps reading the slot that was a1, now ScrollHighlight. The web scrollbar rules have the same mapping, and I'm keeping their edge comments. The name each field carries for messages probably still needs a look, because the line-break error reason is expected to mention "LStyle". I'm leaving that text alone, since it is what users see, and only the enumerator changes.

In the scheme-file tests, the round trip compares foreColor and backColor with PreviewText and PreviewBackground. The button parse case with the missing VALUE5 switches to the button names. The case-insensitive kind case uses HoverColor, and the whitespace-tolerant scroll case lists the seven scroll colours plus PageCursor. The all-file key test now checks that index 8 is ButtonBackground, 19 is EditBackground, 31 is LinkColor and 42 is VisitedDecoration. That line grows past the column limit, so it needs to wrap. The write-order test still expects the kind's pairs followed by PreviewText and then PreviewBackground.

No expected byte output changes, so the tests' whole job is to show that behaviour holds across the rename. The index checks in the all-file key test pin the enumeration order against the file keys. The line-break test pins three things: lineBreakIn names ButtonBorderStyle or PreviewBackground, the reason still contains "LStyle", and nothing is written. The UTF-16 and in-place update cases confirm that the renamed scroll and edit fields still land on the same VALUE keys.